The card screenshot helper in the tests always writes PNGs into a hard-coded /work/shots directory. That fails or litters the filesystem on any other machine or CI runner. Screenshots should be opt-in, written to a directory the developer chooses, and a failed save should be reported.

Right now saveShot reparents the card into a host widget with the app's backdrop palette, shows it, grabs it, and saves the image under a fixed /work/shots path. It calls mkpath first and ignores the result of save, so a grab that cannot be written disappears without notice. Every test run writes images whether anyone wants them or not, and the path only makes sense on one setup.

I'll read a QUORVANE_SHOTS_DIR environment variable at the top and return early when it is empty, before building the host. That way the card's parent and size are never touched when shots are off. Building the target with QDir(dir).filePath(name) copes with a trailing slash. Wrapping save in QVERIFY turns a write failure into a test failure when shots are requested. QVERIFY returns early, though, so a failed save would skip restoring the card's parent and size. The callers are probably void test functions, which QVERIFY needs, but I still need to check that. A test should check that nothing is written when the variable is unset.